When a validation scope is huge, the server sends every blocking or already-registered pair in one data packet. That packet and the server's memory grow without bound. Validation lists should carry only the first rows a person can read, plus the full count. The screen then says how many exist.

Today a data packet is only fields and rows, so a list has no way to say it was cut short. I'm giving the packet an optional total: -1 means every row is present. The encoding sends a "total" entry only when the list is cut. That keeps whole lists byte-for-byte as they are now and avoids sending a meaningless count on every packet. The server caps each validation packet at a row limit and runs a count query only when the cap is reached. The screen shows a line like "Exibindo 2 de 1.000.000 pares bloqueados."

The decoder has to treat an inconsistent total as malformed. A total below the number of rows actually carried should throw PacketError, the same way other bad input does. It probably should also reject a negative or non-integer value.

In this file's tests I want two things pinned. First, a round trip of a whole list decodes total as -1. Second, a packet with two rows and a total of 1000000 decodes to exactly 1000000. I'm also adding a malformed-data row where total is 0 but the packet carries one row.